A PNG whose zlib Adler-32 checksum is wrong is not refused consistently. Whether the decoding library reports it depends on whether it happens to reach the checksum, so the failure reason can vary. The same bytes loaded as a mask and as a picture should fail, or succeed, for the same reason. Integer sign-conversion warnings in the sample arithmetic should also go.

Right now `ReadPngHeader` creates the spng context with no flags, so libspng checks the Adler-32 itself, but only when its reading reaches the end of the zlib stream. Our own pixel stream check also verifies the Adler-32, and it does so every time. Having both means a corrupt checksum can be reported by either one, so the error reason probably depends on how far decoding went on a given path. Passing `SPNG_CTX_IGNORE_ADLER32` leaves our check as the only place the checksum is judged, so every path gives one answer. Keeping the library's check and trying to match its reason would still leave the cases where it never gets that far. The mask fuzzer needs a matching rule: load the mask bytes as a picture first. A mask refusal must carry the same `Reason`, and a loaded mask means the picture load did not fail.

`PackedSample` mixes an `int` depth with `size_t` arithmetic. I will convert depth to `size_t` once and use that throughout. For depths of 1, 2, 4 and 8, `bits + bit % 8` never exceeds 8, so the unsigned subtraction cannot wrap. A test should pin down that a PNG with a bad Adler-32 is refused with the same reason as a picture and as a mask.